The command-line tool's provider commands can only add local log folders and list what is already in the workspace. There is no way to add an Amazon account from the command line, and no way to re-list a cloud provider's log endpoints after they change. Users have to fall back to the GUI for both. I want the CLI to add an Amazon account, given an access key, a secret read from a file or standard input, and optional extra log prefixes, and to refresh an existing cloud provider's endpoints. Both should print the resulting endpoints in the same format that `provider list` uses.

Today the provider commands cover adding a local provider, `list`, and a delete command that takes a name. `list` prints each top-level provider's Subject and Folder, then writes its endpoint lines inline: provider/endpoint, the kind from `kindOf`, and the creation and last-modification dates formatted with `kIsoDates`. Nothing here reaches a cloud source. The workspace layer probably already has `AddProviderCommand` and `RefreshEndpointsCommand`, which the GUI uses. What's missing is wiring them to CLI subcommands with a loader and a context.

Both new commands finish by printing endpoints, so I'm moving the inline loop out of `list` into a helper, `printEndpoints`, that takes a provider node. `list` then prints its header line and calls the helper. Its output stays byte-for-byte the same, and the new commands match it automatically.

The secret key shouldn't go on the command line, so `add amazon` gets a required `--secret-key-file`, where "-" means standard input. I take only the first line, strip trailing CR/LF (key files written on Windows leave a CR), and trim the rest. An unreadable file raises `IoError`. An empty result raises an `Error` naming the file, or "standard input" when the argument is "-". Reading happens before anything else, so bad input fails before the workspace is opened. The access key is the provider's name, so I reject it up front if `w.provider` already finds that name. Repeatable `--prefix` values go into `env.prefixMemo`, along with `NowDateTime`, a `CloudEndpointLoader`, and a `CliContext` with `CatchInterrupts` so Ctrl-C can cancel a slow listing. I pass the trimmed access key to `AddProviderCommand`.

If listing fails, the provider may already be inserted into the tree. Keeping a half-added account would block a retry because of the duplicate check. So in the catch I finish the context, look the provider up by its trimmed name, remove it if it's there, and rethrow with an "Amazon account could not be added" prefix. I call `ctx.finish()` on both paths before anything else is printed. `w.close()` runs only on success. I still need to check whether the workspace saves anything if it is destroyed without `close`, because the error path relies on it not saving.

`provider refresh PROVIDER` looks up the name and fails with a hint pointing at `provider list` if it doesn't exist. It also refuses local providers, detected by comparing Folder with `logs::kLocalProvider`, since they have nothing to refresh. The rest follows the add flow: context, interrupts, loader, and `RefreshEndpointsCommand`. A failure is wrapped as "the endpoints could not be listed", and success closes the workspace and prints. Unlike add, refresh doesn't remove the provider on failure, because it existed before the command ran. The new headers are the Amazon source header and `<fstream>`. The build needs to link the sources library into the CLI, which still needs a look.

Tests should check:
- `list` output is unchanged.
- `readSecret` handles CRLF, surrounding spaces, an empty file, a missing file, and "-".
- A duplicate access key is rejected before any network call.
- A failing loader leaves no provider behind after add.
- Refreshing an unknown provider and refreshing a local provider produce their specific errors.
- Successful add and refresh print endpoint lines in the `list` format.